Every walk over the hook list costs out-of-line calls, even in the usual case. That covers construction, destruction, each Take and each Live, and the line hook opens such a walk on every executed line. For a short list where nothing is freed during the walk, we want all of that to be cheap enough to inline at the call site. The behaviour must stay exactly as it is: freed records are still reported as gone and freed only when the outermost walk ends, and growth past the inline buffer still works.

Today the walk depth and the chain of records freed mid-walk are file-local statics in an anonymous namespace. So the constructor, destructor, Take and Live all have to live in the .cpp, and every line-hook walk pays four kinds of calls even though the fast path is trivial. For the fast path, the constructor only bumps the depth, and Take only stores into the inline array when count is below capacity. Live only returns the record when nothing has been freed. The destructor only drops the depth when no heap buffer was allocated and no freed records are waiting.

I plan to move depth and kept into the class as static inline members. Then the header can see them and inline those four paths. The slow parts stay out of line. Grow handles the full-buffer case: it doubles the capacity, copies, and frees the old heap buffer. Close frees a heap buffer, decrements the depth, and drains the kept chain at depth zero. IsKept becomes a private static. FreeListRecord needs access to the private statics, so it becomes a friend.

The inline destructor has to call Close exactly when Close would do real work. That means when records is not inlineRecords, or when this is the outermost walk (depth == 1) and kept is non-null. Otherwise it just decrements. If I get this wrong, kept records leak or a heap buffer is never freed. Grow is only reached when count equals capacity, so it no longer rechecks that. Tests should pin these cases down:

- a walk that takes more than 16 records, for the growth path and the heap free
- a record freed during a walk reads as null from Live and is freed only after the outermost of two nested walks ends
- a freed record outside any walk is released at once